The status line shows the database path as narrow Windows-1252 text. A file whose name has letters outside that code page is shown garbled. The status line should show the path of the file in use as it is actually named, in any letters.

Right now DatabaseStatusText takes an optional std::string path. It returns kOriginalDatabaseStatus for the factory file, meaning an absent path or one containing the default name. Otherwise it returns "Database: " followed by the raw bytes. WindowOpened also assigns kOriginalDatabaseStatus directly to m_view.statusText. The paths elsewhere (currentPath, factoryPath, the dialog folder, the file messages) are moving to quillon::FilePath with wide text. So the status text has to become a std::wstring too, or the name gets narrowed again at the last step. I'll change the signature to take an optional FilePath and return a wide string. The path part comes from PathText, and the factory text is widened from Windows-1252 so its wording stays the same.

WindowOpened should call DatabaseStatusText with an empty optional instead of repeating the constant. That way both spots produce the same wide string. The statusText member and the dialog's status binding need to switch to wide as well. The DDX Text binding for IDC_STATUS is going away, so the dialog probably needs its own way of setting the wide text, and that still needs a check. The existing status test should compare against a wide literal for a plain path. A further case worth pinning down is a path with non-Latin letters that comes back unchanged.